The MULTI parser tests leave two behaviours unpinned. Bitmap files named in a graphic tag ([ms47,g,...]) should be found in the boot monitor's flash file system, either inside the "Bitmaps" folder or at the root. The renderer should be told the full path it found, and a file that exists in neither place should be rejected as an unsupported tag value. Page justification should also hold per page when drawing: each page may set its own [jp], but a message that changes it partway through a page should not draw. Tests should hold both rules in place.

The drawing tests already use DrawPages to collect the text offset at which each drawn page starts. A trailing [np], for example, yields a single empty page. Nothing yet checks how page justification interacts with pages. I want "[jp3]A[np][jp2]B" to draw two pages, starting at 0 and at 10, because "[jp3]A[np]" is ten characters. I want "[jp3]A[jp2]B" to give an empty list, since it changes page justification after text on the same page. That result probably means the draw fails. If the parser ever starts treating [jp] as a message-wide setting, or starts tolerating a mid-page change, this pair will catch it.

The bitmap rule depends on the boot monitor's flash file system, so the object-store suite is not the right home for it. I'll put the test in its own anonymous namespace and boot a temporary board through monitor_test::TempBoard. That needs the mon.h header and the temp_board.h helper. I'll assert the boot succeeds before doing anything else, because without a monitor the file calls mean nothing. I'll add the files with mon_tfsadd and check that each returns TFS_OKAY. The content only needs two bytes ("BM"), since the parser cares whether a file exists, not what is in it.

The cases I need are these. One file lives only under "Bitmaps/" and one only at the root, and both are referenced by their bare name in a single message, which should validate to kMultiOk. A name that exists nowhere should give kMultiUnsupportedTagValue. The renderer has to learn where each file was found, so I'll use the RecordingRenderer from the other tests and read its kElementBitmapFile elements. There should be exactly two, carrying "Bitmaps/logo.bmp" and "top.bmp" in tag order.

I'm deliberately not covering the case where the same name exists in both places. Which location wins is a separate decision I don't want to fix here. The parser side of the lookup itself still needs a check that it consults flash in the way these expectations assume. A later edit to the two-file validate call must not leave the second call seeing stale elements, because OfKind collects everything the renderer has recorded.